Header text that our mail code encodes goes wrong in several ways. Characters beyond ISO-8859-1, such as a euro sign, are lost, because every encoded word is labelled and built as Latin-1. A display name with a comma, quote or angle bracket can still reach the reader as address syntax. A long text can be split in the middle of a character. Plain text that happens to look like an encoded word gets decoded into something else by the reader. Control bytes such as NUL pass through unencoded. The encoder should handle all of these correctly. Texts that fit Latin-1 should still go out as Latin-1.

Today EncodeHeaderText turns the text into Latin-1 bytes with toLatin1 and sends it through unchanged unless needsEncoding finds a byte above 126, a CR or an LF. When it does encode, qForm writes words with a fixed "=?ISO-8859-1?Q?" prefix. bForm cuts the QString every BPieceLength characters and base64-encodes each piece through EncodeBase64Text under the ISO-8859-1 prefix. Any character above 255 has no Latin-1 form, so it is lost in both paths, and the label claims a charset the bytes may not be in.

For text that does not fit Latin-1, I switch the whole text to UTF-8 and keep ISO-8859-1 when it fits. That keeps existing output stable for names like "Müller", where a test expects an ISO-8859-1 word. Using UTF-8 for everything would change every existing header for no gain. The charset name then goes into both prefixes, so qForm and bForm take the prefix as a parameter and the two constants go away.

Splitting needs to work on characters, not bytes or QChars. I turn the text into a list holding each character's bytes in the chosen charset, and keep a high surrogate together with the low surrogate that follows it. A lone surrogate at the end stays a single unit. qForm checks the chunk length only after a whole character has been written. bForm fills a byte piece and flushes it before a character that would push it past BPieceLength, so no base64 word ends in the middle of a UTF-8 sequence. One catch in qForm: a chunk can now pass QChunkLength by one character's full escape, up to twelve output characters for a four-byte sequence. I still need to confirm that QChunkLength leaves enough headroom under the 75-character word limit. For empty text, bForm must still produce one empty word, so it flushes when nothing has been written yet.

In a display name an encoded word counts as a phrase word, and RFC 2047 allows only a narrow set of bytes there. copiedInQ lets through the comma, the quote, "<", "@", the parentheses and the backslash. So qForm gets a phrase mode, driven by the existing quote argument, in which only letters, digits and "!*+-/" pass literally. Space still becomes "_" and everything else becomes hex. Quoting the encoded word instead is not an option, because a reader does not decode an encoded word inside a quoted string.

The plain path also changes. needsEncoding now treats every control byte below 32 except tab as needing encoding, not only CR and LF. Text whose bytes contain "=?" is encoded too, because a reader would otherwise decode it. The quoting of plain display names with escaped backslashes and quotes stays as it is. Since I now build the bytes in the chosen charset, the "=?" check and needsEncoding both run on those bytes. The final choice between the Q and B forms by length does not change.

The tests should pin down these cases. A Latin-1 name full of specials has to come out as ISO-8859-1 with none of them left in the output. "5 €" has to encode to exactly "=?UTF-8?B?NSDigqw=?=". Forty euro signs, in both phrase and non-phrase mode, must give words no longer than 75 characters, each decoding to a byte count that is a multiple of three, and together decoding back to the original text. Finally, "=?utf-8?q?nep?=" must come back encoded.